When a yes/no question in the mid-screen question box is too wide and has to wrap, the answer cell can end up alone on an empty row below the question. The text wraps, but the trailing ": " that leads into the answer gets treated like a word. At some widths it spills onto a new row, and the reply then sits away from the "[y/n]:" that asks for it. The answer cell should always follow the question's last words on the same row, at every terminal width, and the box should have no extra row under it.

Today wrap_question walks the whole question and splits it at every space, including the space at the very end. Questions like the format warning or the overwrite prompt end in "[y/n]: ". After the last real word, the loop therefore runs one more time with an empty word at the end of the text. It tries row + " " + that empty word. If that one extra blank pushes the row past room, the row with "[y/n]:" is closed and a new, empty row is started. The answer cell is drawn on that row, alone, and the box grows by one row for nothing.

The fix I want is to treat the trailing blanks as part of the question's tail, not as text to wrap. I find the end of the body with find_last_not_of(' ') and wrap only up to that point. Then I add the trailing blanks to whatever the last row is. I don't want to special-case an empty final row after the fact, because that would be harder to reason about. If the question is all blanks, body is 0 and the loop still runs once with an empty word, so one row comes out as before. Because of this, the last row may be wider than room by the trailing blanks, and the answer cell sits after them. I still need to check that the box drawing leaves space for that cell inside the frame and doesn't clip it. Words wider than room are still cut when drawn, so "(bold/italic/page" still shows truncated.

The test should pin down one exact layout: 22 columns, where the break falls just before the ": ". It should check the rules, every wrapped row, and the cursor position. Then it should sweep widths 18 to 80 for both the format question and the overwrite question. At each width it checks that the seven cells before the cursor read "[y/n]: " and that the cursor cell has the prompt's reverse attribute. It also checks that the cell directly below is the bottom rule, so no stray row follows the answer.